The roll panel's playback controls cannot silence or isolate single MIDI channels. A Live result also always takes over the playing music at the next bar line, and nothing lets you change that. When I listen while editing, I want to mute a channel or hear only some of them, and that choice should hold when a new result or a Live swap replaces the music. I also want to choose whether a new Live result comes in at the bar line, at the next beat, or at once. Hearing single voices and getting quicker feedback makes live editing much easier to judge.

Today the roll panel's row holds play, stop, the loop checkbox, the output combo and the status label. swap_file is documented as taking over at the next bar line, and nothing lets the user pick another point. There is also no per-channel control. Playback always sends every channel of the roll to the output, so the only way to hear one voice alone is to change the composition.

The player layer is where swapping and channel filtering belong. I am relying on player::SwapPoint with kBar, kBeat and kNow, on a channel mask with kAllChannels, and on the Playback wrapper's set_swap_point, set_channels and player_channels. The panel should only collect the user's choice and hand it down. I add a swap combo whose item data is the SwapPoint as an int, so set_swap_point receives a typed value rather than a text label, in the same way output_box stores the port name. The panel wires it through activated rather than currentIndexChanged, so only user picks reach the player.

For channels, the roll already knows which channels it uses through roll_.channels, a bitmask. I build a small row of checkable QToolButtons, M and S per used channel, named "mute-N" and "solo-N", so that mute_button and solo_button can find them with findChild. A channel the roll lacks returns null. The state itself lives in two uint16_t masks, muted_ and soloed_. They belong to the panel, not to the buttons, because fill_channels rebuilds the buttons on every load_roll, including the failure path where the roll is empty. Each new button takes its checked state from the masks, which is what makes the choice survive new results and Live swaps. The rule is simple: if anything is soloed, only the soloed channels sound; otherwise all channels but the muted ones sound. heard_channels computes that, and channels_changed pushes it to playback_. A per-channel Playback call would be the other route, but it would split the rule across layers, so I keep one mask.

There are edge cases. Bits in the masks for channels the new roll lacks simply stay set. They have no button, but they still affect the mask, which I accept for now. Muting every used channel silences playback, which is what was asked for. In fill_channels the bit test is roll_.channels >> (channel - 1) & 1. Shift binds tighter than & there, so it reads correctly. The row gets an Ignored horizontal policy and minimum widths of 1 so the new widgets do not force the window wider.

Other places also need work. The header needs the new accessors, members and a forward declaration of QToolButton, plus a class comment on mute and solo. swap_file's comment now mentions the chosen swap point. The Playback and player code must offer the calls I use, and that still needs a look to confirm that the mask survives a swap inside the player and not only in the panel.

The Live editor test should pin this down end to end. Muting channel 2 of the demo gives 0xFFFD both for heard_channels and for playing_channels. Channel 5 has no button. The test picks the "at once" swap, lets a Live result swap in, then checks that mute 2 is still checked and the player still reports 0xFFFD. Soloing channel 1 should then yield 0x0001.